Windows built from the view model have no way to take a line of typed text from the user. A long list that one wants to narrow with a filter box cannot offer one. The Qt renderer should show such an input as a single-line edit with greyed placeholder text and a clear button. Each keystroke should reach the logic right away, so the list narrows as the user types. When it sits in a row beside a caption, the input should take the width the row leaves, and the caption should line up with the text.

Today ControlRenderer::render switches on view::Kind and builds a widget for captions, values, fields, text boxes, drop-downs, tables, grids, boxes and groups. Nothing in it takes free one-line text. The model is gaining a TextInput kind with a text, a placeholder and a type() method that stores the new text and runs on_change. The renderer needs a matching text_input case, or the switch has no branch for the new kind.

I'll build a QLineEdit, name it through named(), set the placeholder from t.placeholder and turn on the clear button. I connect textEdited and not textChanged. textEdited fires only for user edits, so the setText the sync makes does not loop back into the logic. Each edit calls t.type() and then after_event_(), like the other controls, so a filter narrows on every keystroke and the view re-syncs. In on_sync I compare the widget's text with t.text and call setText only when they differ. Setting it every time would throw the cursor to the end mid-typing. Enabled state follows t.enabled, as text_box does.

Layout is the other half. In add_children, a non-vertical child that doesn't grow and isn't a Group goes in with stretch 0 and Qt::AlignTop. For a caption next to a line edit that looks wrong, because the caption sits higher than the edit's text. Instead of changing that default for every row, I first check whether any child in the row is a TextInput. Only in such rows do the other fixed children get Qt::AlignVCenter. The input itself, when side by side, gets stretch 1 so a filter fills the rest of the row. In a vertical layout it goes through the usual branch, at stretch 0 unless expands() says it grows. I still need to check what expands() returns for the new kind. The comment above add_children should say this.

Other code that switches on Kind needs the new case too: the JSON writer, the text checker and the append helper. Tests should pin down a few things. Typing calls the handler with the whole text. A sync with unchanged text leaves the cursor where it is. A sync after the logic changes the text updates the edit. Disabling the input disables the edit. In a horizontal row, the caption beside an input is centred and stays top-aligned when no input is present.